The grade sheet's dialog hooks and the report-window factories live in process-wide registries. Installers fill them once at start-up, and tests reset them by hand. Every application instance and test therefore shares one global state. Each app should own its dialog hooks and report factories, filled before it starts, so that tests stay isolated and order-independent.

Right now the report-windows test calls InstallEditingDialogs() and InstallReportWindows() once in initTestCase. Those fill the global viewDialogs() and reportViewFactories() tables, and every CMarkwiseApp created later picks them up. Other tests reset those globals in init, so whatever one test installs can leak into the next. Instead, CMarkwiseApp will hold a ViewDialogs and a ReportViewFactories of its own. Callers reach them through viewDialogs() and reportViews() and must fill them before InitInstance, and the installers take the table to fill as an argument. main does this right after it constructs the app. I prefer this to keeping the globals and resetting them more carefully, because per-instance ownership removes the shared state instead of managing it.

In this test file, installation has to move to wherever an app is built. start() and the printing test both construct the app and call InitInstance, so I'll factor that into a startWith(path) helper. It builds the app from the temp-dir profile, installs the editing dialogs and report windows into that app, and only then calls InitInstance. The existing tests should still open report windows and dialogs exactly as before. That would confirm the factories reach each fresh app, even though nothing is installed in initTestCase any more.